Opening an image today always goes through the Open dialog. Dropping an image file onto the main window should open it the same way Open does, but only when Open is available; when an image window is already in the way, the user should get a short status-bar hint saying why. The status bar should also show which pixel the pointer is over in an image window. Separately, a failing scan timer can stack one error box on another behind an open box. Later failures should go to the status bar instead.

Right now the main window has no drag and drop handling and no pointer feedback. An image only arrives through the Open path, which creates a TChild, connects its Closing signal and calls PresentBitmap. I want dragEnterEvent and dropEvent overrides that share one decision helper. It accepts an image file while Open is enabled and returns its path for the same opening code. Otherwise it refuses the drop, and gives a hint if a child window blocks it. Sharing it keeps the enter test and the drop test from drifting apart. The hint is a timed status message, and the load problems should return after it, so readProblem_ must not be lost. Setup goes in a separate input source file, called at the end of the constructor.

For the readout, each new child has to be wired when it is created in OpenImage. A label sits at the right of the status bar and is cleared when the pointer leaves. Whether the displayed pixels are the file's own samples depends on the last render. So PresentBitmap takes a flag, which RerenderFromOriginal sets when the renderer is RenderUnprocessed, and I store it in unprocessed_. The readout can then probably report sample values only in that case. OpenImage keeps the default false. That needs a look to confirm the first render really is processed. The ShowLoadedImage declaration appears to be dead and can go, but I should check that nothing still calls it.

RunHandler runs the modal critical box while scan ticks keep firing. A showingError_ guard sends the message of a nested failure to the status bar instead of opening another box. Tests should cover these cases: a drop is refused while Open is disabled, a drop is accepted and opens the file, the readout clears on leave, and a second failure during an open box does not open a new one.